At start-up the program opens the audio device and loads its instrument samples before the main window appears. That makes the window slow to show up. The window should appear first and the sounds should follow. Anything that could play a note must still find the sounds ready.

Today StartUp switches to the stored audio output device in step 11 and then calls LoadResources, which loads the instrument samples along with the images and fonts. All of that finishes before MDI::FormLoad and the first paint, so the device and the samples delay the first frame. I'll move the device switch and the instrument load into a LoadSounds that runs once. When SoundsLater is set it also calls audio::Initialise, and it traces how long the program had been running when the sounds became ready. Tests that start without a toolkit leave SoundsLater false, so LoadResources still loads the sounds at once.

In HandleEvent, any event that could ask for a note first calls LoadSounds. CanvasPaint and WindowSize are let through without loading. TimerTick is let through only until FirstFrameShown, which PaintCanvas sets after the Flip. So the first tick after the frame triggers the load. A test should check that a key or mouse event before that first tick still loads the sounds before it is handled, and that a second call loads nothing again.